When the mail spool disk is nearly full, the SMTP server still accepts new transactions and message data. It then fails partway or loses mail. It should refuse new mail with a temporary 452 "insufficient storage" reply, so senders retry later, and take mail again once space returns.

Today DoMail only checks the sender, then resets tx_ and stores the stripped sender. DoData goes straight into resetting dataBytes_ and the bare-line-end policy. Neither asks whether the spool can hold anything. The server already gets its outside knowledge through the SmtpLookups interface (IsLocalRecipient, CheckLogin). So the natural place for the question is another virtual there, SpoolHasRoom. Its base default answers true, so existing lookups and tests keep working. The table-backed lookups can answer from a spool-space object handed in, and treat a null one as always having room.

I check in DoMail after the existing sender checks and before tx_ is reset, so a refused MAIL leaves no half-built transaction. I check again at DoData, because the spool can fill between MAIL and DATA. Both places reply 452 4.3.1, a temporary failure, not a 5xx. In tests, the fake directory should get a settable room flag. The tests should pin down that MAIL and DATA each get 452 when room is false, and that a session that started with room is refused at DATA once room goes false.